Two things in the text utilities need fixing. First, the helper that turns one hexadecimal digit into its value is private to the percent-decoding code. The new outgoing-message handling needs that same conversion, and it should not get a second copy. Second, base64 decoding is slow on large inputs such as mail attachments, because it handles every character on its own. Decoding should run noticeably faster on typical encoded text and give exactly the same output as today. That includes line breaks, other skipped characters, padding and trailing partial quanta.

Today the hex helper `hexValue` sits in the anonymous namespace next to `isUnreserved` and the base64 tables, so only code in this file can use it. Other code now wants the same mapping: 0..15 for a digit of either case and -1 for anything else. The outgoing-message decoding work is probably one of those callers. So I am moving the function out of the anonymous namespace, giving it the clearer name `hexDigitValue`, and declaring it in the text header with a one-line contract. Its body stays exactly the same, and `percentDecode` just calls it under the new name. I still need to check whether anything else in the project refers to the old name.

The current `base64Decode` reserves `text.size() / 4 * 3 + 3` bytes. It then goes through the text one character at a time. For each character it looks up `kDecodeTable`, branches on `kSkip` and `kPad`, shifts the value into `accumulator`, and calls `push_back` three times for every completed quantum. Reserving space avoids reallocation, but every `push_back` still checks size and capacity. On top of that, the per-character state machine runs even for the long unbroken stretches that make up nearly all real base64.

I am changing two things. The first is the output buffer. The string is sized up front to the same bound, filled through a raw `dst` pointer, and trimmed with `resize` at the end. The bound holds: each four alphabet characters yield three bytes, and the trailing flush adds at most two, so the output never exceeds `text.size() / 4 * 3 + 3`. The second is a fast path, taken only when `held` is zero and at least four characters remain. It looks up all four characters at once. Alphabet values are 0..63, while `kSkip` (0xFF) and `kPad` (0xFE) both have the top two bits set, so a single test of `(a | b | c | d) & 0xC0` tells me whether all four are plain sextets. If they are, it writes three bytes and moves on by four. If not, it falls back to the existing one-character step, which is unchanged and still owns skipping, padding and the `held == 4` flush.

I considered other routes the code suggests and set them aside. Keeping `push_back` and only reordering the work leaves the per-byte checks in place. Stripping whitespace into a scratch copy first costs an extra pass and extra memory. The fast path above leaves the slow path as the single place where the awkward characters are handled, so the meaning cannot drift.

The edge cases I care about all come from the hand-off between the two paths. A line break between quanta hits the fast path's check, is skipped by the slow step with `held` still zero, and the fast path resumes on the next quantum. A skipped character in the middle of a quantum leaves `held` non-zero, so the slow path runs until that quantum completes, and only then does the fast path take over again. A quantum containing `=` goes through the slow branch for `kPad`, exactly as it does today. The `i >= n` check after the inner loop keeps the slow step from reading past the end. Empty input gives an empty string after the final `resize`. A lone trailing sextet still produces nothing, because `flushPartial` is untouched.

Tests should compare decoded output for the same data with and without line breaks every few characters, with a stray skipped character inside a quantum, with one and with two padding characters, and with unpadded tails of two and three sextets. They should also cover a single leftover sextet, and they should check the exact output length so the trimming is covered too. For `hexDigitValue`, the tests should cover '0', '9', 'a', 'f', 'A' and 'F'. They should also cover the neighbouring non-digits '/', ':', '@', 'G', '`' and 'g', plus a byte above 0x7F, all of which must give -1.